The private window test that checks a raw command reaches the server sets up its own loopback chat connection. It skips itself unless network UI tests are turned on, connects through a helper, and closes that connection by hand. The room window tests are moving to one shared way of running a test against a connected fake chat server. This test should do the same, so that connection setup and teardown are not repeated in every test. The test should also check that the second message goes out with the private-message kind.

Right now `RawCommandSendsItsKindToTheServer` is a plain `Privwnd` test. It first checks `uitest_net_enabled()` and skips when that is false. It then builds a `fakepeer`, calls `loopchat_connect`, and wraps the body in an inner block so that `uitest_state` goes away before `loopchat_close`. Every packet it reads goes through `loopchat_next` into a local `fakepeer_packet` under an `ASSERT_TRUE`. All of that is connection plumbing that has nothing to do with the window being tested. The room tests are dropping their own `pump_until` and hand-written connect steps in favour of a connected fixture with its own SetUp and TearDown. Keeping a second, private way of connecting here would leave two patterns to maintain.

I plan to declare `PrivwndConnected` as an alias for `UiConnected<Privwnd>`, a shared fixture template, instead of copying the room tests' hand-written subclass into this file. That template probably does the listen, connect and accept in SetUp, closes in TearDown, and gives the test a `next()` helper that returns the next packet. I still need to check that `next()` fails the test on a timeout or a missing packet, since the old `ASSERT_TRUE` is going away. I also need to confirm whether the template handles the net-tests switch, because the explicit skip is being dropped here. With the fixture owning the connection, the nested block is no longer needed: `uitest_state` can live in the test body. I also need to check whether the fixture's teardown order still tears down the state before it closes the chat.

The behaviour under test stays the same. An empty `/me` sends nothing. `/raw 0x41 szia` sends type 8 with byte 65, int 4242 and utf "szia". `/me integet` sends byte 2, the same user id and "integet". The old version only checked the payload of the second packet, so I am also adding `EXPECT_EQ(p.type, 8)` there to pin its kind.

Once this file no longer uses `loopchat.h`, the include can go. The room test file drops it too. I should check whether anything else still includes that header before deciding its future.